Saving the selection and analysis ranges from the segment view can silently undo other changes to a file's stored analysis parameters. The window writes back a dictionary it read earlier. Meanwhile the analysis runner may have changed its flags on a worker thread, or the mode may have changed. Saving the ranges should update only those four values and leave every other stored key as it currently is.

Today saveSelectionAndAnalysisRange sets the four frame keys on mParamDict, the controller's own copy of the dictionary read at some earlier point. It then hands that whole copy to updateAndSaveParamDictForAnalysisOfFileAtPath, which stamps the path and version and writes it out. Anything that changed in the stored dictionary since the copy was taken is lost. That includes the mode and the kAnalysisDataSelected and kAnalysisCompleteForSelection flags the runner toggles in startAnalysis and finishAnalysis. It is a lost-update race between the main thread and the analysis worker.

I'm routing this through KVParamDictionary::change, which applies a mutation to the stored dictionary. I pass a lambda that sets only the four ranges, with the current-version stamp, so the old behaviour of stamping the version on save carries over. I keep applying the same lambda to mParamDict so the controller's local copy still reflects what it saved, without letting that copy overwrite the file. The runner, the isolation operations and the analyse command need the same change: each one's read-modify-write of a stale copy becomes a keyed mutation. updateAndSaveParamDictForAnalysisOfFileAtPath then loses its dictionary argument. A test should run changes from two threads on different keys and check that both final values survive. It should also check that an update keeps unrelated keys and the stamped version.